When a configuration reply comes back shorter than a full reply, the config path still copies the page header and extended page length from the reply frame. Those bytes then come from whatever the frame held before, not from the controller. Reads and header requests should report a reply cut short. A write that succeeded should still count as success.

Right now IssueConfig checks only the issue result and the IOC status. Once that is zero it copies the page header out of replyFrame at cfg::kPageHeader and reads cfg::kExtPageLength. It never asks whether the reply was long enough to reach those offsets. A short reply with a good status leaves page.header and page.extLength filled from stale or zeroed frame bytes. The caller then treats them as the page's real identity and length. Other request paths are getting the same guard through ReplyHolds against the size they read, with kQvsReplyCutShort as the result. Config should follow suit with cfg::kReplySize.

The header cannot be rejected for every action, though. A write (anything that is not kActionHeader and not one of the three read actions) learns nothing from the echoed header. Its success is the status alone, so I add an IsWrite helper and let a short write reply return kQvsOk. Headers and reads fail with kQvsReplyCutShort. Tests should cover three cases: a short reply to a read failing, a short reply to a header request failing, and a short reply to a write succeeding. A full reply should still fill page.header and extLength as before.